A story can be exported as plain text, a picture or a web page, but not as an e-book. Writers want to hand their whole manuscript to readers and e-reader devices without going through another tool. The File › Export menu should offer an EPUB export for any open story, whichever section is showing. The same export should also be available from the developer command line.

Today DocumentWindow::fillMenuState takes each export item's state from the current document's canExportAsTXT, canExportAsPicture and canExportAsHTML. handleCommand maps command names such as the HTML export to lambdas that call documentExports with the story title. An e-book differs from these exports because it covers the whole story and not the current view. So I enable the item whenever the document is a wkspDocument and I do not consult the view. The menu rule sets it from canExportEbook alone, unlike HTML, which also requires the story-text view. The command follows the HTML pattern. It takes the title from storyTitle(false), and documentExports::exportEbook asks where to save the file with an .epub filter and finishes the export the same way the other exports do. The actual writing goes through ebookExport::writeFromOpenStory. When that fails, I trace the error and return false, so finish should probably see a failure and not report success.

Other pieces have to change with this. MenuState needs the new flag, the menu table needs an English and a French label, and FileTypes needs an EPUB MIME row. The dev export command gains an --epub option that opens the file on its own. It must still be accepted when it is the only output given. Tests should check that the item is enabled for a story in any view and disabled for any other kind of document. They should also check that the --epub option, given alone, writes a file and exits 0.